The prompt-band and journal-window clearing functions take a mode argument and do nothing unless it is 0 or 1. Callers have to pass a meaningless mode just to get the clear. Each should take no mode and always clear its region, which gives a simpler and less error-prone interface.

Right now clear_prompt_band(int mode) and clear_journal_window(int mode) return early unless mode is 0 or 1. Otherwise clear_prompt_band sets colour 978, clears rows 22 to H - 2 and rewrites the entry count. clear_journal_window clears rows 5 to H - 5 over the full width in the current colour and then resets the window. The mode gate is the only thing the parameter does. It probably comes from a broader screen-mode scheme this program no longer uses, and it quietly turns a wrong mode into a no-op.

I'll drop the parameter from both the declarations and the definitions, remove the early return, and update the header comments to match. I won't keep a defaulted argument, because that would leave the dead gate in place. Every call site still needs a look: each one must stop passing a mode. Any call that passed something other than 0 or 1 would now start clearing, so that needs checking. A test should confirm that each call clears exactly its row range and that clear_prompt_band redraws the count.